The save benchmarks only time pages of ASCII or "other" characters, which are written as code-page bytes or references. Saving now honours a page's own charset declaration, but nothing measures a page that declares UTF-8 and is full of accented and Cyrillic letters. I want that save timed against a floor, so this case cannot silently slow down.

Right now registerFigures registers save figures for each planned size, then the start-up figure. Every page it times is built by sampleText, with or without other characters. Saving a page that declares UTF-8 takes a different route: the declaration has to be found, and most letters come out as two bytes rather than one byte or a numeric reference. I want one more measured save and its floor at plan.saveSizes.front(), with composeScratchSize for the scratch box, giving a single representative size so that the run time grows by only one save and its floor. The row reuses the existing save and floor functions with a utf8Letters flag in PageSetup, so pageWindow has to fill the box from utf8LettersPage. savePath also needs a distinct "utf8" name so these files do not clash with the others, and the floor has to write toUtf8() instead of toLatin1() for this page.

The size check in the floor still compares bytes written against mainBoxSize. UTF-8 only makes the output longer, so the check still holds. I give the row a ratio of 2.5 rather than copying another row's value, because UTF-8 output does more work per character than the floor's single conversion. Correctness is pinned elsewhere by SaveCommand tests for pages that declare UTF-8, ISO-8859-2 and a late koi8-r. The benchmark only has to run and report.